The helpers that express a path relative to a document root sit in the path-identity module next to hashing and key code, which is the wrong home. build_deps also repeats the "relative if under the root, else unchanged" fallback by hand. Give them one proper home and one call.

Today this header declares relative_to_root, which returns the rest of a path after the root's components, or nothing when the path does not start with them. It also declares root_relative, which falls back to the path unchanged. Both decide membership through path_match_key at separator boundaries, so they are comparison logic, not identity. build_deps includes the identity header only for relative_to_root, then rebuilds root_relative's fallback inline. I move both declarations and definitions next to the other path comparison code, leaving document_root and path_match_key where they are. build_deps then includes that comparison header and calls model::root_relative directly.

The behaviour must not change. Only whole components match, so "/rx" is not under "/r". A trailing separator on the root is fine, and the root itself yields the empty path. Backslash separators still count. The RelativeToRoot cases leave this test file and should probably move with the code into the comparison tests. Other callers of these functions may include the old header and still need a look.